The boot image writer cannot carry shared values, natives, functions bound to their own contexts, or image! values. It writes every root and "set" record straight out and refuses words bound to objects or functions. The boot image should hold the full built-in environment, with shared values written once and function bodies deferred until they are needed.

Today the boot writer encodes each add_set and add_root value as soon as it arrives. It never records first occurrences, because Container skips recording when w.boot is set. word_owner fires ERR_INTERNAL_NOT_DONE for any object- or function-bound word. I am moving to two walks over the roots and sets kept in GC-rooted blocks. A planning walk counts identities, and a writing walk records paths. Because of that, Container has to test a recording flag rather than boot.

This header needs a few declarations so the other encoder file can reach them. A root_path helper in Output writes a one-index path, meaning a root number. In the compact form it leaves out the STD_PATH lead, which it only writes otherwise. The header also needs to expose reference_key, so both walks agree on which node a shared value is keyed by. It needs write_deferred_body too, because bodies go into a deferred area and the planning pass has to walk them as well. A test should round-trip a boot image with a shared native, a function whose body binds to its own context, and an image! value.